The strike-free test for fraction items checks thousands of seeded sections of the paper and the exam. It lists what a teacher would strike: a whole number written as a fraction, a zero answer or unknown, a value below zero partway through a 脱式计算 item, and a "几分之几" answered with 1 or more. It does not catch an item that prints a negative number, such as "11/16×12/5＋-2/5÷16/11" or "X＝－1/2". Pupils at this level do not meet negative numbers, so such an item should count as struck. The judge's own table should show this.

The judge in this test looks at the printed text of each item, using `expr` for slots up to 60 and `shown` for later ones. It tallies whole numbers written as fractions, then runs `StepReader` over `expr` to catch a zero answer, a value below zero on the way, and a "几分之几" of 1 or more. A negative literal in the printed item slips past all of this. A printed "＋-2/5" can even work out to a positive result, and a printed "X＝－1/2" in section 四 differs from the `expr` "1/2" that the reader works. I need a check on the text itself, not on the values.

The hard part is telling a minus sign on a number apart from subtraction. The items write subtraction with the full-width "－", so an ASCII hyphen anywhere is always a sign. A full-width "－" is a sign only when no number stands before it. That means it sits at the start of the text, or follows an operator, an opening bracket, or an equals sign ("＋", "－", "×", "÷", "(", "[", "=", "＝"), with optional blanks in between. I build one static regular expression for this and test both the printed text and `expr`, so a sign that shows in only one of them is still caught. "(2/3 －5)" must not match, because "3" and a space come before the "－". A leading "－" on the whole text must match.

I could instead let the reader report negative literals, but I want the judge to read the printed text the way a teacher does. A text check also catches signs the reader might fold away. I also update the header comment to list this strike among the others.

The table test needs four new cases. An ASCII-hyphen item should be struck. A full-width sign after "＋" in the printed text should be struck even when `expr` has no sign. "X＝－1/2" in slot 61 should be struck. The same sum written with "4/5" should pass. The existing case "(5 －2/3)÷1.4＋7" still pins down that ordinary subtraction with a space before "－" is not taken as a sign.